The "more enemies" atlases for the first and third areas are built by two near-identical blocks of code. Each one picks the area's enemy palette, composes the same description text and appends each design. Adding another area means copying that block again, and the descriptions can drift apart. I want one shared way to build such an atlas.

Today MakeEschataSwarmAtlas builds its atlas by hand. It takes EnemyPalette(2) and creates a ShipAtlas named "FoeEsc2" at 256 across. The description is "More enemies of " plus style::kAreas[2].name plus a kinds phrase and the fixed debris sentence. It then loops over four design functions, pushing each result. MakeAncientGarrisonAtlas does the same for area 0 with six designs. Only the name, the area index, the kinds phrase and the design list differ. I'll pull that into a helper declared in the ships header. It takes the name, the area, the kinds string and an initializer_list of Ship(*)(const ShipPalette&) pointers. Each Make function then becomes a single return.

The header needs initializer_list and string, plus a forward declaration of ShipPalette. Since 256 is fixed inside the helper now, its comment should say so. The risk is text drift. The rebuilt description must match the old string exactly, including the trailing "debris Page of four.", the page size and the design order. A test should compare each atlas's name, size, description and ship count against the old values.